There is no way to undo what the tool has done to a game: users want a "restore" command that puts back the executable and description files from the originals kept beside them. Before replacing anything, it needs to tell whether a file already holds its original's bytes.

The io layer can read a whole file into a string with readWholeFile, which reports faults, and sameFile asks fs::equivalent whether two names are one file. Neither answers what restore needs: whether a file and its first original hold the same bytes, so that an unchanged file is probably left alone rather than rewritten. Reading both whole would hold two copies of a large executable in memory and route read faults into the run's output. So I compare them chunk by chunk through File with noFaults(), using two 64 KiB static buffers to keep them off the stack. Any file that cannot be read just gives false, as the header comment will say.

The loop reads from both files each time. If the byte counts differ or memcmp finds a difference, it returns false. A short read on the first file ends the loop as equal. The edge cases follow from that. Files whose length is an exact multiple of the buffer end with a zero-byte read on both, which still compares as equal. A file that is a prefix of the other fails because the counts differ. A missing file fails at open. Tests should cover identical files, a one-byte difference, the prefix case, a length of exactly 65536, and an absent path.